Output files are written in several inconsistent ways. The btsnoop capture export uses its own save-file logic, while other exports write directly or report no reason on failure. Every output should be written the same way, through a temporary file replaced on success, and should report an error message when it fails.

Right now HciCapture::writeBtsnoop builds its own QSaveFile with the direct-write fallback turned off. It opens the file, writes the bytes from toBtsnoop, checks that the full length was written, commits, and copies errorString into the caller's error pointer on failure. The same open/write/commit sequence is repeated in several other places with small differences. Some check the written size and some cancel the write. Some keep the error text and others drop it. The image and rendered-document outputs skip the temporary file entirely.

I want one shared helper that every output calls, so replacing the target and reporting errors work the same everywhere. This function then comes down to passing path, bytes and error through, and the QSaveFile include goes away. Whether the shared helper also refuses the direct-write fallback still needs a look, because this caller relied on that. A test should check that a failed write leaves any existing file untouched, fills in the error string, and that a successful write produces exactly the toBtsnoop bytes.